Every live frame redraws all measurements from scratch through the manager, even while they stay unchanged. This costs time on each frame. When the measurements are steady, the window should reuse them across frames. The resulting frame and snapshot must stay pixel-identical to drawing them.

Right now ProcessLiveFrame sets the frame bottom-up and calls manager.DrawAll(frame) on every frame, and only then applies noise and takes the snapshot. Most of the time the measurements do not change, so that drawing is repeated work. I want callers to be able to hand in an optional MeasurementOverlay that keeps the drawn measurements and stamps them onto each new frame. The parameter defaults to nullptr, so existing callers still fall back to DrawAll unchanged. I am putting it after afterSnapshot, which means callers that pass an overlay must write {} for the callback. The header comment should say that with an overlay the measurements come from it.

The overlay can only start reusing once the measurements have been steady for a few frames. Callers must call Invalidate whenever the measurements change, or while the pointer enters one. The test must pin down exact byte equality with DrawAll on random backgrounds, including black drawn on black. It must also check when the overlay reports itself cached, both before and after an invalidation. The benchmark should time the kept case against the drawing case.